The multipart form-data request builds its boundary from a UUID made by a private helper inside its own source file. Other parts of the program also need random UUID text, such as the upload connection. Each one now writing its own generator invites the copies to drift in format or in randomness. The form request should take its UUID from the shared foundation facility instead of keeping its own copy. The boundary should stay as it is: the same "0xKhTmLbOuNdArY-" prefix followed by a random UUID.

Right now HCFormDataRequest.cpp has an anonymous-namespace function, newUUID. It fills sixteen bytes from std::random_device. It sets the version nibble of byte 6 to 4 and the variant bits of byte 8. It then formats the bytes with snprintf as uppercase hex groups of 8-4-4-4-12. buildMultipartFormDataPostBody appends the result to "0xKhTmLbOuNdArY-" to form the boundary. That boundary goes into the Content-Type header and the body separators. Nothing else in this file uses the helper.

The foundation layer has a UUID header, platform/foundation/UUID.h, which the upload code also includes. So I want to call pf::newUUIDString from there and delete the local function. Along with it go the <random> and <cstdio> includes, which only the helper needed. I leave the rest alone: the charset lookup, the header format and the boundary prefix. Keeping a second generator here would mean two places to fix if the UUID format or the source of randomness ever changed.

One thing to check is the shape of the shared function's output. The old text was uppercase and hyphenated. A boundary only has to be unique and made of allowed characters, so case does not matter for correctness. Still, it is worth confirming that the string has no characters a multipart boundary cannot hold. A test should build a multipart body and check three things. The Content-Type header should carry a boundary that starts with the prefix and is followed by a UUID-shaped string. The body separators should use exactly that boundary. Two requests should get different boundaries.